Today a run's staging folder is made first and its run arguments are written into it afterwards. If the program is killed in between, a later run finds a marked staging folder that holds no record of what run it was. It should instead find either a complete staging folder, arguments included, or none. A name already taken by something the program did not make must be left alone.

At present CreateStagingFolder removes a leftover staging folder of the program's, creates the folder directly under its final name, and marks it. RunConversion then calls WriteRunArguments separately and clears staging if that fails. So a kill can leave the folder with no marker, or marked but without the arguments record. There is also no check for something foreign already sitting at that name. I am making the folder under staging plus ".new" and writing the marker and, when arguments are given, the RUN record into it. Then I rename it to the final name and sync the parent, so the staging folder appears whole or not at all. I prefer this to writing in place and cleaning up afterwards, because cleanup cannot run after a kill.

Edge cases. A ".new" folder left by an earlier kill is removed, but only if it is the program's. A non-program entry at the staging name, a symlink included, makes the function return false. On any failure after it is made, the ".new" folder is removed. PrepareStaging gains the arguments parameter, and the caller drops its separate write. Tests should check that after success the staging folder holds the marker and the RUN record, that no ".new" folder remains, and that a foreign file at the staging name is left in place.